Delivering a message files a copy into the sent mailbox through logic that lives privately inside the deliver command. The TLS option parsing that fetch also relies on is reachable only through a hand-copied declaration. An upcoming encrypted send path needs both, and should record sent mail exactly as plain delivery does. Both pieces should be shared properly, with no change in behaviour.

Right now the local storeSentMessage helper parses the outgoing message's header lines into a CMailHeaderInfo. It writes the raw message to "sending.bin", sets pending values on the document (subject, from, to, the send start as the date, priority "2", state "2", and empty attach, size and read fields), and then calls StoreMessage. Separately, tlsOptions is defined here, and the fetch command reaches it only through a forward declaration with a comment naming this file. Neither is usable by a new sending path without copying code, and copies of the column list would drift. So I will keep the header parsing here, because it is specific to how this command gets the message text. I will hand the subject, from, to and send start to a shared store routine in the encrypted-send module, which will own the temp file and the column values. I will also give tlsOptions a proper header of its own.

The fetch command has to include that header and drop its hand-written declaration. The usage comment about --tls and --ca-file should probably move to the header. The shared routine must write exactly the same columns and values, or sent entries will look different from before. A test should check that a delivered message still lands in the sent box with the same subject, from, to, date, priority and state. A second test should check that tlsOptions still defaults by port the same way for both deliver and fetch.